Typing a frequency into the host's field for the FREQUENCY parameter does the wrong thing. The read-out says "5.40 kHz", but typed text is read as a raw knob position, so entering "5 kHz" sends the knob to its top. Typing "5.4 kHz", "5400 Hz" or "5.4k", with either a decimal point or a comma, should set the knob to that frequency. Values beyond the knob's range should go to the nearest end. A bare number should still mean a knob position, so existing habits and automation keep working.

Separately, each parameter's ID, name, range, default and choices are written out in several places, and other parts of the project need the same facts. They should come from one description that cannot drift.

Today the layout is built by hand in createLayout. Each parameter has its literal ID, name, range and default. The choice lists sit in file-level StringArrays, and the version hint is a file-level constant. readParams then repeats the defaults and bounds as bare numbers, for example loadRaw (raw.freq, 0.4672, 0.0, 1.0). The constructor, the listener and parameterChanged spell "hq" and the other IDs as strings. If one copy changes and another does not, the audio path clamps to a range the host never saw, or falls back to a different default. I want one table of specs, with id, name, kind, minimum, maximum, step, default and choice names. The layout is a loop over that table, and loadRaw takes a spec instead of three loose numbers. A test then walks getParameters() against the table, checking that order, ID, name, range, default, choice names and bool-versus-float all agree.

The listen logic also relies on magic indices: mode 1 means on, mode 0 means auto, and type 1 means filter. With named enums for listen mode and type, readParams says what it means. The mapping to the engine's listen outputs stays as it is: 1 is the detection band, 2 is the removed signal.

For FREQUENCY, the float parameter already has a string-from-value function that shows knobHz as kHz. It has no value-from-string function, so JUCE parses typed text as the position itself. I'll add the reverse direction in the same attributes, only for the freq spec. The parser trims the text and finds where the first letter begins. It accepts "hz", "khz" or "k", case-insensitive, and only when the numeric part holds digits, signs, points and commas. Anything else, including a bare number or "5 apples", falls back to getFloatValue, so a plain "0.4672" still means a position. Reading with a decimal comma and writing fixed decimals both go through one small number-text helper. frequencyText uses that helper instead of std::to_chars, so output and input agree and neither depends on the user's locale.

Converting hertz to a position needs the inverse of knobHz. Because knobHz rises with position, bisection works without my having to invert the curve. Forty halvings of 0..1 are far finer than the parameter's step. I guard the ends first. Anything not above knobHz(0) gives 0, and anything not below knobHz(1) gives 1, and that negated comparison also sends a NaN to an end. The continuous answer then snaps to the grid, because the host stores stepped values.

The subtle part is rounding near display boundaries. Below 10 kHz the read-out has two decimals, and from 10 kHz on it has one. So "10.0 kHz" and "9999 Hz" (shown as "10.00 kHz") must land on different steps, each showing what the user expects. I search a few grid steps around the nearest one and score them by distance in hertz. A step whose text equals what was typed gets no penalty. A step whose text equals frequencyText(hz) gets a large penalty, and any other step a larger one. The typed text wins when some step can show it; otherwise the step showing the normalised text of that frequency wins. Clamping the step positions to 0..1 keeps the search valid at the knob's ends.

The tests should cover a table of typed strings: with and without a space, "k", a decimal comma with odd case and padding, the 10 kHz boundary in both spellings, both ends, bare numbers and a nonsense unit. They should also check a round trip over every position step from 0 to 10000: the text at each step, typed back, must give a position that shows the same text.